The trailing comments on the members of `Layout` and `Options` in this header do not line up. Each struct uses two different comment columns, so the blocks look ragged and disagree with the repository's formatting configuration. The rest of the tree is being brought to the project's clang-format style. This header should match it, so that reformatting produces no noise and reviews stay clean.

Right now `Layout` puts the comments for `base`, `size` and `erase_size` in one column. The `devices` map's comment sits further right, because its type, `std::map<int, Partition>`, is longer. `Options` has the same split: `image`, `layout`, `mount`, `state` and `server` use a narrower column than `auto_unmount` and `faults`, and `faults` is the longest declaration. The formatter's consecutive-comment alignment wants one column for each run of adjacent members. So the shorter lines need padding out to match the longest declaration in each block.

The change is whitespace only. No type, default value, member order or comment text changes, so behaviour and layout in memory stay the same. I am not touching the `start_timeout_ms` line. It has no trailing comment in its visible part. The other files going through the same style pass get their own reformatting, such as brace placement and rewrapped long signatures. No test is needed beyond confirming that the project still builds. Running the formatter in check mode over this header should then report nothing.